The test sources and several other files do not follow one consistent layout. Includes are out of order, comments after an opening brace carry hand-aligned padding, and long expressions are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise, and unrelated reformatting slips into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only what they actually alter.

The test file for the daily and weekly occurrences now puts `<gtest/gtest.h>` after `<tuple>`, below the standard headers. A formatter that sorts the angle-bracket include block alphabetically would place it between `<ctime>` and `<optional>`. The scoped blocks in `FireExactlyOnceWhateverTheClockDoes` open with a brace followed by three spaces before the trailing comment. That looks hand-aligned so the comment text starts at the block's indentation, but the formatter wants a single space. The loop over the `(mode, day, fires)` tuples wraps its braced initializer list onto its own lines, while the formatter would keep the first tuple on the `for` line and align the other two beneath it.

None of this affects what the tests check. The winter-time double hour, the summer-time gap at 02:30, the clock set back five minutes, the 90-second stall and the ten-hour Monday-to-Tuesday suspension all keep their times and expected logs. The only aim is for the file's text to be a fixed point of the formatter. Hand-tuning a few lines won't get there; the file should be run through the formatter with the project's existing configuration and its output taken as it comes. That includes the comment spacing, even though the extra spaces looked tidier. Otherwise the next person to save the file with format-on-save gets these hunks in their change.

The same pass needs to reach the sources that fall out of line, not only this test file. In the button handlers, `messageBox` calls that go past the column limit have to be broken across lines. In the monitoring tick, the `countdown_.occurrences.due(...)` call and the `std::make_unique<QSettings>` assignment in the settings store were wrapped earlier than needed and now fit on one line. The `StoreWriteError` throw needs wrapping. The `dayBefore` initializer, the `latestOccurrence` parameter list and the `reached` conditional in `TargetOccurrences::due` also get reflowed. All of these are whitespace and line-break changes only, and the limit they settle on looks like roughly 100 columns. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I already know are off.

There are a few edge cases to watch. Moving an include is harmless only if no header depends on an earlier one being included first. gtest and the standard headers don't, but I'll still build the tests to make sure. Structured bindings over an initializer list of `std::tuple` must still deduce the same element types after the reflow, and they will, because only whitespace changes. Trailing comments must stay attached to the blocks they describe. I also need the formatter version used here to match whatever any CI check uses, or the two will keep disagreeing about wrapping.

For verification, the test suite should pass unchanged, since no assertion or input differs. Rerunning the formatter in check mode over the tree should then report nothing, which is the real guard against drift. If the project has no such check yet, adding one is a sensible follow-up, but it belongs in a separate change.